The source formatting is uneven. Trailing comments on struct members are padded into hand-aligned columns, and long calls, initializer lists and one-line function bodies don't follow a consistent wrap style. I'd like this header brought into line with the project's automatic formatter so that later changes stop producing noisy whitespace churn.

In this header, FigurasPedido and ContaMesaLida pad the trailing comments on pagamento, total, desconto, pago and linhas with extra spaces so they line up in a column. A formatter that places a single space before trailing comments doesn't keep that alignment. Every run or hand edit then reflows these lines, and real changes get buried. The same pattern appears in neighbouring headers, in the members of MesaAberta, ContaAberto and SomaPedidos. The source files have the related issues: constructor initializer lists, long QueryUtility calls and one-line bodies such as mostrar and reais.

I'll keep this to whitespace only. I'll drop the padding so each "//" sits one space past its own line, or past the longest line of a run of adjacent commented members, and leave every member, default value, comment text and the devido() expression exactly as they are. Re-aligning by hand would just drift again, so I'll let the formatter's own output decide the layout. Behaviour doesn't change, so the check is simply that the project builds and the existing tests still pass. A formatter dry run on these files should also report no further differences.